When the panel's settings file is not UTF-8 text, for example saved from Notepad as "Unicode" (UTF-16), the message shown on the panel can quote bytes from the file. Any zero byte in that quote cuts the message short. Bytes that are not valid UTF-8, such as GBK text in a comment, are not reported at all, and a file of any size is read. The parser should refuse such files with a complete message that names the line, and it should refuse an oversized file outright. In each case it falls back to the defaults with the panel shown, and the tests should pin this down.

Today `parsePanelSettings` strips a UTF-8 byte-order mark and then reads the file line by line. It reports the first malformed line with its line number and falls back to the defaults. Its messages quote the key when the key is unknown or appears twice. The only test of non-text input checks that "\x01\x00\xFF" yields some problem, and it says nothing about what that problem reads. A UTF-16 file still has an ASCII "=" between its zero bytes. The parser therefore gets as far as the key and quotes it, and that key contains zeros. On the panel the message ends at the first zero, so the user sees a fragment and no reason.

I plan to check each line for text before anything else touches it, so no message can quote such bytes. A zero byte gets its own message. It says the file should be UTF-8 text and not UTF-16, because that is almost always the cause and it tells the user what to do. Any other malformed UTF-8 gets a second message. The validator has to be strict. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. A lenient check would let GBK text or an encoded surrogate pass. I could decode UTF-16 after seeing its FF FE mark, but I would rather refuse it. The card-writing side also refuses files with zero bytes and asks the user to resave them, and converting here would be a second encoding path for one editor's default.

The order of the checks matters. A UTF-16 file starts with \xFF, which is invalid UTF-8, so the zero-byte check must run first or the user gets the less helpful message. The checks also have to cover comment lines, since a GBK comment is just as much not UTF-8. The UTF-8 byte-order mark is still stripped before the check, so a file that is only that mark stays accepted.

I also want a size limit, so a huge or wrong file is not scanned line by line. The limit is kMaxSettingsBytes, which the message gives as 65536. A file of exactly that many bytes is read normally. One byte more and it is refused whole with "设置文件超过65536字节，未读取", even if its start would parse. Reading only part of the file would silently apply half a configuration. Every failure should build its result the same way: panel shown, other settings at their defaults, and the problem ending in "。已按默认设置运行。" A small helper will do this.

In the malformed-file test I will add the new per-line cases to the existing table: a stray \xFF in a value, an encoded surrogate, a GBK comment, and a zero inside a value. These inherit the check that earlier lines are dropped and the line number shifts. For every case I will also assert that the problem string contains no zero byte, since that is the bug itself.

A separate test covers whole files. It has two UTF-16 files with their marks and the old three-byte input, each expecting the exact zero-byte message on line 1. It also has a file of exactly the limit that is a single '#' comment line, which parses with no problem and leaves the panel at its default. The last case is that same file followed by a line "panel = on", which puts it past the limit, so it is refused. The test ties `settings.panel` to whether a problem exists, which confirms that every failure shows the panel.